The window's small icons come from the hand-drawn 16 and 32 pixel bitmaps, but today they are read at runtime as resource paths. If a resource is missing or fails to load, the window silently loses its icon. These two bitmaps should be compiled into the program, so the window's small icon never depends on a runtime resource lookup. The larger icons can stay as they are.

Right now kIcon holds two resource path strings, ":/korvane/icon-16.xpm" and ":/korvane/icon-32.xpm". Form's constructor passes them through addIconPictures, which builds a QIcon with addFile, so the small icons depend on the resource system. The XPM sources in icon/ can be compiled in as C arrays instead. I'll declare kIcon16Xpm and kIcon32Xpm as extern const char* const[], make kIcon a two-element array of const char* const*, and rename the description field from iconResources to iconPictures, because it no longer holds resource names. The constructor then builds a QIcon from QPixmap(const char* const*) for each entry and sets it directly.

The large PNGs still load lazily after the first paint. That path keeps taking strings, so I rename addIconPictures to addIconResources to say what it actually takes. FormDescription's field type has to change to a span of const char* const*, and a translation unit has to define both arrays from the .xpm files; both still need doing. A test should check that the window icon offers 16 and 32 pixel sizes with no resources loaded.